When a watched input file is replaced by another file at the same path while a job is processing it, the workflow window can still count that path as a failed disposal. The new file should instead be picked up later like any other new arrival, not held back or reported as a failure.

Today NoteFailedDisposal erases the path from cutShortInputs_. If the item at the path is still a plain file whose FileStamp equals handedToJobStamp_, and no stop was requested, it adds the path to failedDisposals_. The stamp is the only guard against a different file. A replacement whose stamp happens to match therefore looks like the original that the job failed to move or rename. The host has just gained an inputReplaced flag. PDFProcessor clears it at the start of DoRun. Whatever disposal code detects a different file at the input path and leaves it alone probably sets it, and I still need to check that.

In the window, right after the cutShortInputs_ erase, I read the flag with std::exchange and return early if it was set. The read clears it when the call gets past the earlier return, so it cannot leak into the next call from there even if a job skips DoRun. I rely on the job's own finding rather than a finer stamp comparison, because the job knows what it found at disposal time. The needed include goes in too. A test should replace the input mid-run with a file of identical stamp. It should then check that the path never enters failedDisposals_, that the file is taken on a later pass, and that the flag reads false afterwards.